When the journal cannot be written because the disk is full, the message the user gets only says the journal "cannot be" something. It should say plainly that the disk is full, with the file named. A failed first open should also leave no empty journal file behind, because an empty file looks like a record.

Today the test row for full.sqlite only checks that the error contains "cannot be", so it accepts the generic open failure. It also skips the file check for the full-disk case. The library code names a damaged file as damaged, but a failure for lack of room gets no such treatment. Fail takes sqlite3_errmsg, which after a ROLLBACK may describe the rollback and not the real failure. Open throws "cannot be opened" and leaves the newly created file on disk.

I am tightening the test to expect "full.sqlite: disk full; the journal could not be written". For the full-disk row, the test should assert that the path does not exist. Other rows still compare the file contents to what was there before. The library side has several parts. Fail needs to recognise SQLITE_FULL and the system errors ENOSPC, EDQUOT and EFBIG. COMMIT failures should be reported before ROLLBACK replaces the connection's error message. Open should remove the file and its -wal, -shm and -journal companions, but only when this open created them, so that an existing journal is never deleted.